Importing a board file sometimes gives buttons the wrong picture. When an image object carries both a path and inline data or a URL, and the bytes came from the data or URL rather than the package entry, that path is still remembered as belonging to this picture. Other buttons naming the same path then reuse a picture that never came from it. Separately, a button with an empty `image_id` is counted as a missing picture, which inflates the "fehlen" count. Finally, "1 fehlen" reads wrongly: a single missing picture should read "fehlt". Counts and reuse should reflect what actually happened.

In `Arbeit::BildAusQuelle` the sources are tried in order: data, path, url, symbol. The first one that yields bytes wins. After the new `CTafelPaket::Bild` is pushed, the function stores its number in `m_quellenCache`. The key is `CPaketDatei::Normalisieren(pfad)`, taken whenever `pfad` is non-empty and normalises. That key says nothing about where the bytes came from. If a valid data URI won, the path was never read, yet the path is now cached as meaning this picture. The same happens when the path entry is absent from the zip and a URL or symbol fills in. The cache probably exists so that later buttons naming the same package entry share one picture. A poisoned entry therefore hands out bytes that do not belong to that path.

The fix is to remember which entry the bytes were actually read from. Inside the path branch, `m_datei.Lesen` succeeding on `*eintrag` is the one place where that is known. I record the entry there in a local optional and key the cache only on it. I prefer this to re-normalising `pfad` at the end and checking `gefunden`. `gefunden` is also true for data, url and symbol, so it cannot tell the sources apart. A separate flag per source would duplicate what the optional already says. One edge case: data wins and the path is valid too. Then nothing is cached, and a later button with the same path reads the entry itself. That is correct, just not shared. Another: the path is present but the read fails. Then `ausPfad` stays empty and `m_fehlt` is counted as before.

The second problem is in `TafelLesen`. `Id` returns the string unchanged for string values, so an `image_id` of "" yields an engaged optional holding an empty string. `BildHolen(nummer, "")` then almost certainly finds nothing, and `m_z.bilderFehlen` goes up. An empty id means the button has no picture, not a lost one. I put the condition into the if-with-initializer as `bild && !bild->empty()`. Buttons without an id then leave `k.bild` at its default of -1 and touch no counter.

Third, the wording. `BildHinweise` writes "N fehlen im Paket.", and the summary's `Text` writes "… N fehlen.". With N equal to 1 both read wrongly in German. Both become "fehlt" for exactly one and "fehlen" otherwise. `Zahl` still formats the number with German thousands dots, so only the verb changes.

While I am in these files I also let the formatter wrap overlong lines and realign comments. That touches `Id`, `FarbeLesen`, `CBildDaten`'s switch statements, the include order in the package reader and the struct comments. None of it changes behaviour, and I keep it strictly to layout so the functional edits stay easy to read.

Tests should pin down several cases. First, a package where one button's image has a valid data URI plus a `path` to a different entry, and a second button's image names only that path. The second button must get the entry's bytes, not the data URI's. Second, a path missing from the zip with a URL fallback must not make a later path-only reference resolve to the URL picture. Third, an empty-string `image_id` must leave `bilder` and `bilderFehlen` unchanged. Fourth, exactly one missing picture must produce "1 fehlt im Paket." in the notes and "1 fehlt." in the summary, while two must still produce "fehlen".